The change list can be printed two ways: through Qt's printer path and through the Win32 printer dialog. Each way works out its own page layout. That covers the header height, the rows per page, the page count and the column edges. The two copies already differ slightly, since one of them offsets by a left margin, and any fix has to be made twice. The layout should be computed in one shared place. Both printers should then paginate and place columns identically, and the arithmetic should be testable without a printer.

Right now ImprimeChangements computes the layout itself. The header height is hauteurLigne times (2 + kLignesTitresImpression), which covers the page header, a blank line and the column titles. The rows per page are clamped to at least 1, and the page count is a ceiling division clamped to at least 1, so an empty list still prints a header page. It then fills the column edges by accumulating kPartsImpressionChangements times largeur, with the last edge forced to largeur. Inside the page loop it derives debut and fin from page times parPage, capped at lignes.size(). TFormChangements::ImprimerClick in the Win32 form repeats all of this, except that every edge is shifted by gauche.

My plan is a pure helper next to the other printing constants, MetEnPageChangements. It takes the row count, the left edge, the width, the height and the line spacing, and returns a PagesChangements holding enTete, parPage, pages and bords. The struct also gets a Lignes(page, n) method that returns the half-open row range. The left edge is a parameter so the Qt caller can pass 0 and the Win32 caller can pass gauche. I could have shared only the column-edge loop, but pagination is where off-by-one drift is most likely, so it belongs in the helper too. Both call sites bind a reference to bords and copy enTete and pages into locals, so the drawing code stays as it is.

Edge cases the helper has to keep: a height smaller than the header must still give one row per page, and zero rows must give one page whose Lignes range is empty. The last edge must equal gauche plus largeur exactly, not a rounded sum. Tests should pin these down, along with the range on the last partial page, the page count when the rows exactly fill the pages, and edges offset by a nonzero gauche.